Several source and test files, including the creation-cancel test cases, do not match the project's automatic formatting. Trailing comments on the expected-result fields of the cancel case struct are padded with an extra space. Some aircraft lists in the test tables pack two records per line. One call is broken across lines where it fits on fewer. Running the formatter over the tree therefore produces unrelated noise that hides real changes in review. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour or in what the tests check.

The test file describes cancellation scenarios as a table of CancelCase values. Each case has a name, a list of aircraft specs with callsign, state, Creation kind and index, and expected leftovers in queueLeft, waitingLeft, cancels and occupied. Nothing is wrong with what these cases assert. The problem is layout only. The trailing comments on queueLeft, waitingLeft, cancels and occupied are aligned one column further right than the formatter wants. The aircraft lists in cases such as "a key still waiting", "another state-1 aircraft of the callsign later in the vector", "every kind at once" and the "parked only" case in CollectThenCancelOverParkedAircraftOnly put two braced records on one line. The lambda passed to walk in WalkOverEveryStaticAircraftSeesEachRemainingOnce leaves cancels alone on its own line.

The cause is simply that these lines were written or edited by hand and never went through the formatter, probably clang-format with the project's configuration. Once one record in an initializer list has to wrap, the formatter puts every record on its own line. That is why the mixed two-per-line packing does not survive. Where the lambda and cancels fit together on one line within the limit, the formatter joins them. For trailing comments it aligns a run of comments one space past the longest code in the run, which removes the extra space.

I could hand-tune only the lines a reviewer happens to notice. That would leave the tree still drifting from the formatter, and the next person to run it would get the same noise. The better way is to run the formatter over the affected files and take its output as is. The same pass touches other files in a similar way. The lf_eraseCancelledOwner template header moves onto its own line. The gf_distanceNM call and the removeGhost hook are joined onto single lines, and the description string in the cargo stand test is rewrapped after the assignment. The gf_log call and the near() longitude expression are rewrapped. The comment columns in MakePlaceCase are realigned, and the creationRequested pair and the released substr push are split. None of these needs any judgement beyond accepting the tool's result.

The risk to watch is any change of meaning hiding in the reflow. Initializer lists must keep their order and element count, because the cases compare index-based expectations such as "BAW3#2*" and waiting indices like -1, 0, 2 against positions in the vectors. String literals, including log lines with "{}" placeholders and stand messages, must stay byte-identical. The arithmetic in the near() helper only changes line breaks, not grouping, so its operator order stays the same. Comments keep their text; only the spacing before them changes.

Nothing else needs to change alongside this. There are no new identifiers, no header changes and no behaviour differences. If the build has a format-check step, it should now pass for these files. The rest of the tree may still need the same treatment, which is worth a separate look rather than widening this pass blindly.

For verification, no new test is needed. The existing CreationCancelTest, PlacementStandTest and MakePlaceTest suites should pass exactly as before, because their data and assertions are unchanged. Running the formatter a second time over these files should produce no further edits. That is what pins the result down: the files are a fixed point of the formatter.